The main window's Settings, Search and Library panels are not wired up. Sending feedback, opening help, choosing a new database path, creating a new database and clearing the database do nothing. So do running a title search, clearing results or options, adding hits to the selection, opening a result, and browsing or referencing library issues. Users need these panels to work so they can find and reuse issues.

The header's private slots already have section comments for settings, search and library, but those sections are empty. Only the issue viewer, editor and import sections declare handlers. The UI form probably already contains buttons such as btSetFeedback, btSearchMain and btLibPrev, plus the lists listSearchResults and listLibIssue. With no matching on_<object>_<signal> slots, Qt's auto-connection never fires for them. I'll declare one slot per control using that naming pattern so connectSlotsByName picks them up, with no manual connect calls. The signatures have to match the signals exactly. doubleClicked carries a const QModelIndex&, and currentTextChanged carries a const QString&.

Under the search helpers I'll add searchTitles. It runs one title query against a given database file and appends the hits to searchResults, so the main search can repeat it over several database files without duplicating the query code. I'll also add setLibraryViewerEnabled to toggle the prev, next and add-to-reference controls together. The bodies go into the app/ and search/ sources, and searchResults probably still needs declaring as a member. Edge cases to watch are an empty search text, prev and next at the ends of the library list, and clearing the database while results are still shown. Tests should confirm that each button triggers its handler and that repeated searches append rather than overwrite.